The main window's command table and handlers use names that say little: handler names carry meaningless numeric suffixes (OpenFiles1Click, Clear1Click), some do not match their menu item (SearchDirectory1Click for "Open a directory", SaveLib1Click), and the command type and two action object names (Problems1, StayonTop1) follow a different style from the rest. This makes the table hard to read and the handlers hard to find. Rename these to clear names that match what each command does, with no change in behaviour: same menus, shortcuts, icons, tags and enabling rules.

The table in MainCommandRows maps every menu item, toolbar button and loose key to a MainWindow member through Call<...> or CallWith<...>, and BuildCommands turns each row into a QAction whose triggered signal calls a run function with the row's command. Today the members are named like OpenFiles1Click, SearchDirectory1Click, SaveLib1Click and CopyClipBrd1Click, the command type is TCommand, and two actions have object names "Problems1" and "StayonTop1". Each name works, but the numeric suffix and the "T" prefix carry no meaning. Some names also hide what the command does. SearchDirectory1Click is the handler behind "Open a directory", and SaveLib1Click serves both "Save to Icon Library" and "Add to Icon Library".

I want the names to describe the command. OpenFilesClick, OpenDirectoryClick, ExitClick, SelectAllClick, InvertSelectionClick, ClearClick, ProblemsClick, StayOnTopClick, ContentsClick, AboutClick, SaveAsClick, SaveToLibraryClick and CopyToClipboardClick read directly against the captions. RemoveClick, StopBtnClick and BatchSaveClick are already plain and stay as they are. The command type becomes CommandHandler, both in BuildCommands' run parameter and in the local copy taken before connecting. The object names become "problems" and "stayOnTop", in the same lower camel case as the other rows such as "openFiles" and "saveToLibrary".

I could keep the old members and add forwarding wrappers under the new names, but that doubles the surface and leaves two spellings for every command. A clean rename keeps a single name per command, and the compiler catches every stale reference to a member or the type. The same rename covers the window's other leftover names at once, such as ListView1, ToolBar1, StatusBar1, THarvester, TDialogs and ListView1SelectItem. That keeps the header, the commands file and the constructor consistent. Only the table's half is described here.

The risky part is the object names, because the compiler does not check strings. The comment says the window looks these two up by name, probably through WindowParts::Item and findChild. If the lookup still asks for "Problems1", it gets a null QAction, and a call like problemsItem_->setEnabled in RunEnded would crash. The stay-on-top lookup would fail in the same way when the settings value is applied and written back. So every findChild or Item call that uses the old strings has to change together with the table. I also need to check whether the settings or macro code keys anything on these object names. If a stored key used "StayonTop1", renaming it would silently drop a saved preference.

Nothing else in the rows moves. The captions, hints, glyph numbers (11, 8, 6, 9, 10, 5, 4), shortcuts, the enabling classes (Always, AnySelected, TwoSelected, OneSelected, Window) and the tags 0 and 1 all stay the same. The tags are what lets SaveToLibraryClick tell "save" from "add", so they must stay intact. The toolbar rows keep pointing at the same handlers as their menu twins, now under the new names.

A test should build the commands against a real window and check three things. First, the actions named "problems" and "stayOnTop" are found, and the latter is checkable. Second, no action remains under the old names. Third, triggering "openFiles", "saveToLibrary" and "addToLibrary" reaches the expected handlers, with tags 0 and 1 respectively. It should also confirm that the shortcuts, such as Ctrl+O and Ctrl+Shift+O, still sit on the same actions.